Level setup works out a level's track length, race clock and bonus count inline while it mutates the form's race and track state. Those figures cannot be checked or reused without building the whole form. They should come from one standalone derivation that can be tested on its own.

Today TMForm::SetUpLevel does two jobs at once. It sets Race.Level to the level passed in, gets TrackLength from TrackLengthForLevel(level), and sets RaceClock to 1000 times LevelTimes indexed by std::clamp(level, 1, 10). It sets BonusCount to 10 times the level. It also resets the race counters, and last it generates the track and refreshes the chips. The arithmetic is the part worth pinning down, but it only runs as a side effect on the form.

I plan to move the derivation into a free function, SetUpLevelParameters. It returns a plain TLevelParameters carrying Level, TrackLength, RaceClock and BonusCount. SetUpLevel then only copies those fields in before GenerateTrack and RefreshChips, which stay where they are.

The new function must keep the current mix of bounds exactly. Only the LevelTimes index is clamped to 1–10. TrackLengthForLevel and the bonus count take the raw level, and Level is stored unclamped. Whether TrackLengthForLevel copes with a level outside that range still needs a look. With std::clamp gone from this file, the <algorithm> include can go too.

A test should call the function for levels 1 through 10 and check every field against the old formulas. It should also cover 0 and 11, to pin down that only the clock's table index is clamped.